When a two-component Duan mixture (DMW2) sits at one of its pure ends, for example water with x = 1, its stable state at a given T and P should match the pure-fluid model exactly. That includes the volume, the pressure, the fugacity coefficient and any metastable other root. Today the mixture finds these through its own generic root search. At a pure end it should give the same answer as the pure fluid, because the equation there is the same.

Right now calculateStableStateFromTP takes the closed-form and saturation-aware paths only when component_count == 1. A mixture with one mole fraction at 1 therefore goes through the general multicomponent root scan. Near saturation or near the critical point, that scan can pick a different root, or miss the metastable one, compared with what DuanH2O or DMW1 finds. The fix I want is to let the mixture hand its state off to a one-component model of the same fluid. I'll add a virtual pureEndFluid() in the base class that returns null, and a private stableStateAtPureEnd that is tried first when component_count > 1. Then I take that model's V and name the phases the way the mixture names its roots: with two roots the denser one is liquid, otherwise singleRootPhase. After that I run setStateFromTPV on the mixture, so fugcoef and the rest come from the mixture's own equation.

DMW2 should only give a pure end when all of these hold: the parameters are the published ones, there are no T or P shifts, there is no capillary mode, and the composition is exactly 0/1. It caches a DMW1 per end, seeds it with the critical estimate, and drops that cache in read_component_data. If the pure model fails, I fall back silently. The test runs water in either slot against DuanH2O across a compressed liquid, steam, supercritical states, a near-critical state and both sides of psat. It repeats each case after a mixture state has been computed on the same object.